The test sources don't follow one layout. Some put the opening brace on the same line as a class, test or function header, and some put it on the next line. Indentation is two spaces in some places and four in others. Some loop bodies are packed onto one long line. In the cfg tests, the fixture class and every TEST_F still use the same-line brace style, and one loop in the pointer-survival test is crammed onto a single line. Bring these files into the shared style so reviews show behaviour changes, not layout noise. Behaviour must stay exactly the same.

Today the cfg test file opens braces on the same line for the CfgTest fixture and for each TEST_F: OnOffSpellingsAndDefaults, IntValues, LoadFileAndReportBadLine and ValuePointerSurvivesOtherInsertions. Other test files nearby use the same style, and the host settings source indents with two spaces. The convention I'm moving everything to is the one the formatter applies: braces on their own line for classes and free functions, four-space indentation, and one statement per line. The short inline SetUp and TearDown bodies stay on one line, which fits how the formatter treats short in-class functions.

The only non-trivial spot is the loop in ValuePointerSurvivesOtherInsertions. It builds "k" plus the index, then calls cfg_set_value for keys 1 through 199. I split it into three statements inside a braced body and keep the same order and the same bound. Control-flow braces such as for-loops keep the opening brace on the same line; only class and function definitions move theirs. The same reformatting has to happen in the thr, tdc and global-load tests and in the HOST_SETTINGS source. There, long throw statements get wrapped onto a second line under their if, with the logic left untouched.

No new test is needed, because nothing semantic changes. The existing tests are the check: they must still compile and pass unchanged, including the file-loading cases that write cfg_ok.txt and the CFG_ERROR throw for a line with no key. I make sure no string literal, loop bound or expected value shifts while the lines are reflowed.